Filing waiting mail into folders is unreliable in two ways.

Copying into the inbox skips a message as a duplicate when it only matches an existing record on sender, recipients, time and lists. Two different messages from one sender in the same second therefore collapse into one. Copies should be recognised as the same queue message, so each message lands exactly once, however often the poll sees it.

Separately, a folder file that could only be read in part is treated as fully loaded. Saving it or deleting from it rewrites the file and drops every record that could not be read, such as records from an older client. Such a folder should still be shown, but never written, and the user should be told why.

Today `WriteToInbox` passes the fitted record to `readForAppend` as `dupOf`, and any record for which `sameMessage` holds counts as a duplicate. That compares only sender, recipient, time and lists, never the text. Two genuine messages sent by one person within a second look identical, so the second one is reported as already copied. `WriteToInbox` returns true and the message is never filed. Separately, `LoadFolder` sets `Loaded` even when the parse was `FolderParse::Salvaged`. `SaveFolderMsgs` and `DeleteFolderMsg` then happily rewrite the file from only the records that survived.

For identity I need something the copy carries from the queue message. The obvious candidate is its text file name. But names are drawn at random and can recur over the years, so a name alone could mistake a new message for an old one, and the new one would then never be filed. So the rule becomes: `sameMessage` must hold, and then either the record's bare text file name matches the queue's (case-insensitively via `asciiUpper`, never when empty), or the copy's text file holds exactly the queue text. For that to work, the inbox copy should take the queue's name where it can. So when the name is deletable and usable, I create it exclusively in the mailbox. If it already `Exists`, I fall back to `CreateNewTextFile` with a random name, and the text comparison recognises that copy later.

I'll make `readForAppend` take a predicate instead of a record pointer, so the inbox path and anything else can supply its own test. That forces the queue text to be read before the duplicate check rather than after, using the queue file or else `toAnsi(inlineText)`. I'll expose the same test as `HoldsQueueMsg`, plus `FolderHoldsQueueMsg`, which parses a folder file directly. Filing new messages into other folders then needs it too, because an earlier filing whose queue files couldn't be deleted would otherwise be filed again. That filing code, and its use of `textBytes` so copies keep the text byte for byte, still need a look on their side.

There are edge cases in the text comparison. A record whose text file name yields no mailbox path probably means the message had no text file. It should count as held only when the queue text is empty too. A missing or unreadable text file is not held. `FolderHoldsQueueMsg` returns false when `LocalDir` is unset, the folder's base name is unusable, or the file can't be read. In those cases it files again rather than guessing.

For the salvaged folder, I'm adding a `Salvaged` status rather than reusing `Unreadable`, because the records should still be shown. `LoadFolderMsgs` treats it like `Loaded`. A small `refusedAsReadOnly` reports `SaveFolderReadOnly1`, the path and `SaveFolderReadOnly2`, then refuses. I call it in `SaveFolderMsgs` before the writable check. In `DeleteFolderMsg` it must come before the Deleted-box copy is made, otherwise a delete would leave a stray copy behind while the source stays unchanged.

Tests should pin down several things:
- Two distinct messages from one sender in one second both reach the inbox.
- Polling the same queue message repeatedly adds it once.
- When the queue name is already taken in the mailbox, the copy gets a random name and is still recognised on the next poll by its text.
- A reused name with a different sender or time is not taken as held.
- A salvaged folder loads and shows its records, but save and delete both fail with the read-only message and leave the file and the Deleted box untouched.